The device connection handler still manages its own shutdown: it tracks an ending flag, a mutex and condition variable for the scan pause, a separate stop signal for the scan-control loop, two raw threads, and it unbinds its scan sockets by hand in the destructor. The link and bundle handlers are moving to one shared way of starting threads, binding endpoints and tearing everything down. This handler should follow the same pattern, so shutdown works the same everywhere. The other goals are that a half-built handler still frees its endpoints, and that stopping or restarting a scan stays prompt.

Today the constructor starts `m_scanThread` and `m_listenThread` as plain std::threads. The destructor sets `m_ending` under `m_wakeMutex`, notifies `m_wake`, raises `m_endSignal`, joins both threads, and unbinds and closes the scan and scan-stop sockets. `stopScan` clears `m_scanning` under the same mutex and notifies. `startScanThread` joins the old scan thread and starts a new one. The scan loop pauses between passes with `wait_for` on the condition variable, checking both flags. All of that has to be kept consistent by hand. The cleanup also lives only in the destructor, so if a bind throws while the handler is being built, the endpoints already bound stay bound.

The link and bundle handlers are already being moved onto `bus::Lifecycle`. That object owns the named threads, the stop signal, the bound and adopted sockets, and a stop-aware `sleepFor`. I'll move this handler onto it too, rather than patch the mutex-and-flag scheme. Everything then stops through `m_lifecycle.stop()`. The scan-control loop gets its signal from `m_lifecycle.stopSignal()`, and the loop condition uses `m_lifecycle.stopping()` instead of `m_ending`. `m_deviceSocket` is adopted, so the lifecycle closes it. The scan and scan-stop sockets go through a private bind, because no gateway forwards to them and they must never be announced.

The pause needs a second reason to wake: a scan stop, not only the component stop. The lifecycle's `sleepFor` can take an extra descriptor. I'll give it the fd of a `bus::Wakeup`, `m_scanStopped`, which `stopScan` notifies after clearing the atomic `m_scanning`. That removes the mutex. Since the wakeup is fd-based, a notify that lands before the thread reaches `sleepFor` should leave the fd readable, so the pause ends at once and the notify isn't lost the way an unguarded condvar notify would be. The comment should say that the loop condition, not the wake source, decides whether the thread exits.

Restarting needs care. `startScanThread` joins the named "scan" thread through the lifecycle, then drains `m_scanStopped`, and only then sets `m_scanning` and starts again under the same name. Without the drain, a notification left over from the last `stopScan` would cut short the first pause of the new thread. The name goes into a `kScanThread` constant so the start and join calls can't drift apart. I'm assuming the lifecycle accepts a new `start` under a name that has been joined; that still needs a look.

In the header, the condition_variable include, the two thread members, `m_ending`, `m_endSignal`, `m_wakeMutex` and `m_wake` all go. `m_lifecycle` goes last among the members, so its stop has run before any member it depends on is destroyed. The destructor shrinks to `m_lifecycle.stop()`. The constructor comment about starting the scan thread even with scanning off still holds, because `scan()` checks `m_scanning` first and returns at once.

Tests should check four things. Destroying the handler while the scan thread sits in a long pause returns promptly. `stopScan` during a pause ends the thread without waiting out the interval. A stop followed by `startScanThread` gives a new thread whose first pause lasts the full interval and isn't ended early by the stale notification. Finally, after the handler is destroyed, or after construction fails once the sockets are bound, the scan and scan-stop endpoints can be bound again.